Sound cue counts go missing whenever audio isn't available. When no wave sound factory exists, as in headless runs, a target hit, door break, generator or connector action plays nothing and also records nothing. Tests that check which cues fired can't see them. Every play attempt should still be counted under the cue's requested name, even when no sound can be made.

Right now `CTarget::LoadResources` stores the result of `TakeWaveSound("DoorExplosion.wav")`, which is null when `g_pWaveSoundFactory` is null. `PlayCue` then returns early on a null sound, before touching `Counts()`, so the hit goes unrecorded. Even when a sound exists, the count key comes from `sound->GetName()` rather than the name the caller asked for. That key probably matches, but it is a needless dependency.

I'll replace the raw pointer with a small cue member that remembers the requested name alongside the looked-up sound. `Play` counts by the uppercased name and only plays if the pointer is non-null. I could instead add a name argument to `PlayCue` at each call site, but that repeats the file string and invites mismatches. A cue that was never loaded keeps an empty name and counts nothing.

The same swap is needed in `CDoor`, `CGenerator`, `CWaveWeapon`, `CCircuitObject` and the member declarations in their headers. A test should run without a factory, hit a target and check that `CueCount` reports the door explosion cue once.